Opening a diagram or a background picture currently checks the path with a plain stream open. That open can block on a FIFO or a device path and then hang the program, and it lets in things that are not regular files. The reader GUI tests have no way to drive the menu commands the way a user does. They cannot answer the file dialog or the text prompt, and they cannot point the fixed "Open&Ini..." file at a test folder. I want these paths covered by tests that fail rather than hang.

Today the document manager and the document check readability with std::ifstream before reading. A blocking open on a FIFO never returns, so a test that feeds one would hang the whole run. The fix in the code opens through platform::RegularFile, which opens without waiting and refuses anything but a regular file. The error it reports goes into the message box. OpenBacgr also reads through it and hands the descriptor to a wxFileInputStream. To test all this from the user's side, the shared fixture needs helpers beyond SetUp. AnswerFileDialog installs a platform::DialogHandlers fileName handler that returns a fixed answer, with empty meaning cancelled, and records each FileRequest. AnswerTextPrompt does the same for the text prompt, but records no request. PlaceFixedFile makes SYSTEM/ogl/Path_3.dia under the working folder and sets the drive root to ".". Draw places a rectangle and an ellipse and links them. Menu sends a wxEVT_MENU to the frame and then adopts whichever document the manager has as current.

Since handlers and the drive root are process-wide, TearDown must reset both, or one test's answers leak into the next. The header now pulls in platform/Dialogs.h for the handler and request types, and no longer needs <functional>.

RunInChild moves to the common TestSupport so other test programs can use it, and its header comment there states the 30-second limit. A forked child shares the display connection, so it cannot safely draw. For drawing code, a HangGuard using SIGALRM ends the process instead. Tests should pin down that a FIFO is refused with a message rather than a hang, and that a cancelled dialog leaves the diagram as it was.